The text view's keyDown handles letters and named keys wrongly. A bare letter key such as "V" types the capital, although without Shift it should type the small letter. Named keys that no binding claims fall through and insert their own names: "Space", "Keypad7", "Escape", "F5" or "Home" end up in the document as text. Space and the keypad keys should type their characters, and Keypad Enter should give a new line like Return. Home, End, Page Up and Page Down should scroll the view without moving the caret, as on macOS. Every other named key should type nothing and beep.

Today keyDown first offers the key to pressKey. If pressKey does not take it, keyDown catches Shift with a capital letter and types that capital. Combinations carrying a modifier the view has no binding for are logged as a beep. Everything else goes to typeText(ToUTF16(key)). That final step is the cause of the problem: a key name the earlier steps do not recognise is taken to be the literal text the key produces. Letter keys are named by their capitals, so a bare "V" inserts "V". Named keys like "Space", "KeypadMinus", "Help" or "PageDown" insert their own names.

I will keep the existing order and add steps before the final typeText. A single character from A to Z types its lowercase letter, because Caps Lock is not modelled. Space and the keypad's digit and operator keys go through a small table to the character each one types. KeypadEnter is passed on as pressKey("Return"), so it does the same insertNewline: as Return instead of having its own path. I put the table in keyDown rather than teaching pressKey these names, because they type characters and should pass through typeText with the automatic changes, not act as commands.

Home, End, PageUp and PageDown call a new private ScrollByKey. It only sets firstLine_ and leaves the selection and the text alone, which is what the standard scroll* bindings do. A page is what is in sight less one line, with a minimum of one, so a line of context carries over. The bottom limit is the top line that puts the last line at the bottom of the view: last+1-inSight, or 0 when everything already fits. PageDown is clamped to that limit and PageUp to 0. If the target equals the current top, nothing is logged. Otherwise a "lines a-b in sight" message is logged.

Any other key that is still left is treated as named if it is longer than one character and made only of ASCII letters and digits. That covers Escape, Help, F1 to F19 and Keypad Clear, and such keys log the beep. Single characters and punctuation such as "+" or "\"" still fall through and are typed. The header comment for keyDown needs to describe all of this. A caller that passed "T" expecting a capital, as the inspection window test does, now has to send "Shift+T".

In the tests, the no-binding table should gain "V"→"v", "Space"→" ", "Keypad7"→"7", "KeypadMinus"→"-", and Escape, F5 and Help typing nothing. A new scroll test should use 31 lines with 9 in sight and step through this sequence: PageDown to 8, then 16, then clamped at 22; PageUp to 14; Home to 0; End to 22; PageUp to 14 again. After those presses, the test should confirm that the selection is still {3, 0} and the text is unchanged.